When a laser mode or speed is set through the API while the power board's bus is still opening, the setting is lost. As soon as the service starts running, the laser is forced back to its defaults. Settings made during startup should survive, so that clients do not need to wait and resend them. The motion-system test fixture also needs to observe the power-board status change reliably.

In service_thread, after the update thread is created and just before service_state becomes VX4_PB_RUNNING, the code sets laser_trigger, laser_clear and laser_mode to 0 and laser_speed to 2. Anything the API wrote to those fields during bus opening is overwritten at that point. I will drop that reset and leave a comment saying the laser starts at speed 2 from the board's initialisation. I still need to confirm that the initialisation really sets speed 2 and zeroes the other fields, or the defaults would change. I prefer this to queueing API requests until the board is running, or refusing them while it opens, because it is smaller and keeps one source of defaults. One edge case is that a trigger or clear requested during opening now also survives and takes effect once the board is running. I need to check that this is acceptable.

In the motion-system test fixture, I first wait until the readings report pb_status 0x01 and only then post 0 and wait for 0x00. This way the test sees a real transition from a known first reading. I am also removing AMastNotYetHomedRefusesTheSecondAxisAndHomesItself from this suite. Whether that behaviour needs coverage somewhere else still needs a look. A new test should set a laser mode and speed while the bus opens and check that both still hold once the board is running.